Granular voice rendering is costly because every output frame walks all grain slots. I want it faster while the output stays bit-identical to what it is now. Existing renders and tests depend on exact float results, including grain starts and the voice envelope ending.

Today `renderVoice` works one frame at a time. For each frame it starts a grain if `voice.countdown` is 0 and sums every active grain into `leftSum` and `rightSum` in slot order, rounding through `f32` at each step. It then reads the voice envelope, marks the voice finished and deactivates its grains if that envelope ended, and mixes the result into the buffer. Grains are independent until they are summed. So between two grain starts I can run each grain across a run of frames and add into per-frame sum arrays. Visiting slots in order keeps each frame's addition order, and therefore its rounding, the same. Reordering the sums or accumulating in double would be simpler, but it would change results.

A run is capped at a fixed maximum so the stack arrays stay small. It is cut at `countdown` when that is positive and shorter, and cut just after the frame where the voice envelope ends. Grains still contribute to that final frame, as they do now. The per-grain work moves into a separate helper that stops when its grain ends. The remainder of `renderVoice`, which advances `voice.age` and `countdown` by the run length and applies `gain` and the envelope level, still needs checking. A test should compare output against the old per-frame loop for block sizes above and below the cap, grain starts mid-block, and a voice that ends mid-run.